The FFT tests named "FollowsTheStatedStepsBitForBit", for Four1, Realft, Fourn and Rlft3, point at "stated steps" that readers cannot find written down anywhere. What each test actually checks is bitwise agreement with reference loops. These names should say that plainly, in step with the renaming of other "Documented…" test names across the suite, so a failure report tells its reader what broke.

Four tests in the transforms section carry the suffix FollowsTheStatedStepsBitForBit. They cover Four1, Realft, Fourn and Rlft3. Each one sweeps a set of lengths or shapes chosen to reach past one cache block or one twiddle chunk, with lengths of 1 and 2 in some positions. The four bodies hold results to the bits of a reference computation. The name points at "stated steps", which sounds like prose elsewhere, while the real comparison is against reference loops. The same kind of wording is being cleaned up in sibling suites, for example Gammln's DocumentedValues becoming ClosedFormCases and Svdcmp's Documented… becoming SmallCasesExactValuesAndSigns. So I want these to say what they compare against.

I only rename the four tests, to MatchesTheReferenceLoopsBitForBit. I give all four the same suffix because they test the same kind of thing. The bodies, lengths, shapes and comments stay exactly as they are, because the checks are sound and only the label misleads. Anything that filters tests by name, such as a CI filter or a gtest_filter in scripts, probably needs a look for the old suffix. No new test is needed, because behaviour does not change. Running the suite should show the same four cases passing under their new names.